The Python bindings for the grabber boards need to cover the MR250 alongside the KTX21 and KTX22. Today the shared binding code assumes every board is a Camera Link grabber whose `from_file` and `setup` take an `option` argument after the camera-file path. The MR250 takes no `option`, so it cannot use the shared code as it stands. The capture calls and the six-field capture-status record that the MR250 shares with the KTX21 are also written out only inside the KTX21 bindings. The MR250 should get the same Python surface as the other boards, exposed under the same names, without that code being copied again for each board.

The shared header already holds what the KTX21 and KTX22 bind alike. `def_from_file` registers four `from_file` overloads: narrow or wide path, with or without board id and channel, each with `option` defaulting to -1. `def_files` registers `setup` in narrow and wide forms, also with `option`, plus `save` and `save_w`. Everything else the KTX21 shares with the MR250 is still written out in the KTX21 file: its own `def_images` (validate, lock, unlock), the start/stop/abort/wait/is_running/status block, the force_trigger/abort(frames)/num/lock_id block, and the `TxKTX21CaptureStatus` record with its six read-only fields, two constructors and equality.

The MR250's `FromFile` and `Setup` take no `option`. I could write a separate MR250 copy of the factory and setup bindings. That would split the four-overload pattern into two copies that have to stay in step. I would rather detect the signature. A `TakesOption<Board>` trait, built with `void_t`, checks whether `Board::FromFile(const char*, 0)` is well-formed. `if constexpr` then picks between the two sets of overloads inside the same functions. Without an option, `setup` gets no `py::arg` names, so the path is taken positionally. That is a small difference from the option-taking boards, and I'll note it in the comment. One thing to watch: the trait only probes the narrow two-argument factory. A board that has it but lacks the `(path, id, ch, option)` form would still fail to compile, which is acceptable because it fails loudly at build time.

Next I move the KTX21-only helpers into the header. `def_images` becomes generic over the board. The capture block splits into `def_capture_control` and `def_capture_tail`. It cannot be one function, because the KTX21 places its wait_status/query_status overloads between the two halves, and pybind11 tries same-named overloads in the order they are registered. The MR250's status calls will sit between the halves in its own order. Keeping the KTX21's registration order exactly as before matters for overload resolution of `abort`, `wait_status` and `query_status`, and for the generated docstrings. The record becomes `def_capture_record<Record>(m, name)`, a template over any struct with the same six field names and constructor shape. The KTX22's record has only five fields, so it does not use this.

Doing this needs extra includes in the header: `<type_traits>` for the trait and `<utility>` for `declval`. The header comment should stop calling these Camera Link members and list MR250 as a family. The KTX21 file then loses its local `def_images`, since the header version now has the same name and does the same work. Its `def_capture` shrinks to the two helpers around its four status overloads, and `init_ktx21_records` becomes a single call. The KTX22 bindings keep calling `def_board_basics`. They now go through the trait, which should still pick the option path for them. The MR250 binding file itself, and the simulated `CxMR250` in the grabber board operations, still need to be written or checked to match this signature.

For tests, I want the KTX21 and KTX22 surface unchanged: `from_file` and `setup` accept `option` by keyword with -1 as the default, and `TxKTX21CaptureStatus` still builds from six values and compares equal. For the MR250, `from_file(path)` and `from_file(path, id, ch)` should work in both string forms, and passing `option` should be rejected. `setup` should accept a path. Its capture calls and record should behave the same as the KTX21's, including `abort()` versus `abort(frames)`.